The resource editor document's change notifications don't follow the project's naming style, and it has a single catch-all "state changed" notice. The document's notifications are being renamed to the project's capitalised style, and that notice is being split up. The text list model still subscribes under the old names. It must keep reacting exactly as it does today: page resets, text additions, edits, removals and page deletion must still reach the list.

The text list model connects to five document signals. On a document reset it drops its page with SetPage(nullptr). When a text is added to the page it shows, it inserts one row at the end. When a text on that page changes, it looks up the row and emits dataChanged over columns 0 and 1. When a text is removed it calls Reset(), and when its page is removed it drops the page. Every handler except the reset one first checks onPage, a case-insensitive comparison of the page key. The document now names these signals DocumentReset, TextAdded, TextChanged, TextRemoved and PageRemoved. Because the connections use pointer-to-member syntax, the old names no longer compile, so each connection has to move to the new name with its lambda left alone. I won't keep the old signals as extra names: emitting two signals for one event invites double handling. The page list model and the editor window need the same renaming.

One thing needs watching. The document now seems to emit its reset from a shared settling step, which is probably also reached from ShowMemory. If so, the model would drop its page when the view switches to memory; that looks right, but it is worth confirming. A test should check four things: an addition on another page leaves the row count unchanged, a key differing only in case still matches, a removal resets the list, and a document reset or page removal leaves the model empty.